After accepting Options, the report pane's result pages and appearance are refreshed only if the pane happens to expose matching slots. They can also read the settings file while the dialog still holds it. The app should own its trigger prompt host the way it owns its message-box and file-dialog hosts.

Today OnOptions refreshes the report pane through CallIfDeclared. That helper looks up "ReloadFieldNames(int)" and "LoadAppearance()" in the pane's metaObject and quietly does nothing when a slot is not declared, so a mismatch leaves the result pages stale with no error. It also loops over task types 3, 2, 1, 5 and 4 while the CDlgOptions object is still alive, and that dialog's variables store may still hold the file the pages read. I will scope the dialog in its own block and copy SightValues out first. After it closes, I will call CPaneReport::ReloadFieldNames() and LoadAppearance() directly, guarded on a null pane. If the pane lacks these methods, compilation now fails instead of the refresh being skipped at runtime.

In the app class I forward-declare DlgTriggerPromptHost and add an m_triggerPrompt unique_ptr next to m_messageBoxes and m_fileDialogs. The destructor probably has to be defined where the type is complete, which I still need to check in the source. The member sits before m_mainFrame, so it is destroyed after the frame. A test should pin three things: accepting Options shows the new field names and appearance, the sight values are applied, and cancelling changes nothing.